Signatures drawn on the pad come out with corners and gaps when the finger moves fast. Positions the device reports get merged before the pad sees them, and every move repaints all strokes from scratch, so a long signature slows the pad down and even more positions are lost. Every reported position should be recorded and the ink should keep up with the finger, with the picture unchanged from today. Related: when an employee's signature takes over a pad that is already open, leaving it should return to the home screen, not to a customer's receipt.

Today `imMouseMove` appends the new point to the last stroke in `SignStrokes` and calls `im->update()` on the whole pad. `imPaint` then walks every stroke and draws every segment again with a black pen one unit wide. The cost of each paint therefore grows with the length of the signature. Meanwhile Qt's `AA_CompressHighFrequencyEvents` merges mouse moves that pile up in the queue while a paint runs. The slower the paint, the more positions get merged away, and the stored strokes turn into coarse polylines. Both halves need fixing: disabling compression alone would leave the full repaint on every move, and the queue would only grow longer behind it.

I'll keep the ink drawn so far in a `QImage` held by the panel. A move then draws only its own segment into that image and asks for an update of just that segment's bounding rectangle, widened by a couple of pixels to cover antialiasing. `imPaint` just blits the image. Clipping the update rectangle while still looping over every stroke in `imPaint` would be the obvious smaller step, but the painting cost would still grow with the signature, so a kept picture is the better route.

The full drawing becomes a static function that takes the strokes, a size and a device pixel ratio and draws onto a white picture with the same pen. It rebuilds the ink, and a test can also call it as the reference. The white fill replaces the pad's own background under the ink, so I still need to check that the pad is white there.

Rebuilding happens in three cases: when the ink has never been drawn, when it has been dropped, and when the image's device-independent size no longer matches `im->size()` after a resize. `ClearSignature` drops the ink. Rather than draw into a stale or missing image, `DrawSegment` marks the ink invalid and asks for a full update, and the next paint rebuilds from the strokes. Building the image at the widget's `devicePixelRatioF()` keeps the lines sharp on high-density screens. The antialiasing flag has to be the same for the incremental path and the full path, or the two results will differ.

Compression is a setting for the whole application, so the pad must not leave it off. In `OnShow` I'll record the current value and switch it off. A new `OnHide` override will put back whatever was there before, so the rest of the program keeps its own behaviour. Also in `OnShow`, after `SetSignType`, an employee signature will set the return tag to the home screen. That covers the case where it takes over a pad that is already showing, because that pad may carry a customer's receipt as its return target.

Tests should pin down two things. First, moves posted directly to the window every millisecond, faster than the pad paints, must all land in `SignStrokes` in order with none merged. The same test should check that compression is off while the pad is up and restored to its earlier value once the pad is left. Second, the ink built up segment by segment must match a fresh full drawing of the same strokes, including after a resize, after a clear and after the pad is shown again.